The test suites have grown heavy. Several tests build large inputs only to check something another test already exercises, or repeat a whole decryption run just to check one extra behaviour. I want the suites leaner and quicker without losing real coverage.

In the packing tests, start_of_file_tells_media_from_text builds a 300000-byte random buffer, a 303104-byte repeated buffer and log text. It plans five files and checks only whether deflate_bytes is positive for each. That is a lot of data generation for one planner decision. The decision is probably covered through other packing paths, but I still need to confirm that before I drop the test instead of shrinking it. In the decryption tests, changed_file_is_kept_beside runs a fresh full decryption of bulk_container. cancelled_decryption_resumes already leaves the same tree in place, so I fold the kept-beside check onto its end.

The folded check must still pin several things. The user's edit to f1.dat survives. The container's copy lands as "f1 (2).dat" and equals the source. kept_beside names exactly that file, and files_written is 1. In the decoder, the small fail helper has only two callers, so I inline it into both.